Primary-direction under-pole methods and house systems are picked by a short code string, but the native layer keeps only the string's first byte and drops the rest unchecked. A non-ASCII first character ends up as a stray byte in the "Unknown under-pole method code" error, and the two selectors could easily drift apart. Both should read the code in one shared way, keeping whole-character information for error messages. The existing single-letter codes (C, M, R, T) must keep working, and an empty string must still be refused.

Right now `under_pole_method_code` throws on an empty string and otherwise returns `method.front()`, a single `char`. `under_pole_pair_arcs` switches on that char and, for anything unknown, builds its message by appending the raw char. Whatever follows the first byte is thrown away unchecked. If that byte is the start of a multi-byte character, the message shows a broken fragment. `house_system_code` and `calculate_houses_cusps` follow the same pattern, so I want one fix that covers both.

The house side is already switching to a shared `SelectionCode` built from the input string. I'll use that type here too. `key()` gives the value the switch dispatches on, so the case labels 'C', 'M', 'R' and 'T' stay as they are. `character()` gives a string for the error text. Both Python bindings, `compute_under_pole_pair_arcs` and `compute_under_pole_arcs_matrix`, and the header declarations have to move from `char` to the new type. Widening the switch to strings would be another route, but it would repeat the parsing in every caller. A shared type keeps the decision in one place. I'm not sure yet how `SelectionCode` handles inputs longer than one character, and I need to check that before I claim anything about them.

In `under_pole_arcs_matrix` the lambda now captures `method` by reference. That is safe only if `pair_matrix` finishes before it returns; it seems to, given the OpenMP row spreading, but I'll confirm. Tests should check that each of the four single-letter codes still gives the same arcs, that an empty string still raises "Primary direction method code cannot be empty", and that an unknown code, including one starting with a non-ASCII character, raises "Unknown under-pole method code: " followed by a readable character.